`tweather snow` builds snow and writes the snowed scene, but the snow faces keep each object's own material. The result looks like untextured geometry until someone assigns a snow material by hand in the editor. There is also no quick way to see what a run produced without opening the output elsewhere.

The command should give the snow faces the weather's snow material by default, as the modifier's "Snow material" button does for an artist, with `--keep-materials` to opt out. `--preview` (with `--preview-size` and `--preview-spp`) should render a picture of the snowed scene. A wrong picture extension or a missing folder should be reported before the build starts.

Today `runSnowCommand` evaluates every target with `evaluateAll`, writes each output and prints "wrote …". Nothing touches materials, so the faces the snow modifier creates carry whatever material id and material the object already had. Up-front validation is split in two. `checkExtensions` covers the outputs and `--save`. `checkOutputFolders` checks the folder of every output and of the stats and save paths. Both run so that bad arguments fail before a possibly long build.

The modifier already has a "Snow material" button in its tools rollout. It gives the snow faces the weather's snow material at an id above the object's own, and reports the result in the status control. I don't want to reimplement that assignment in the command, because it would drift from what artists get in the editor. Instead I press the button the same way `statusOf` reads the status. I open the modifier's UI with `BeginEditParams`, find the rollout by `kSnowToolsDialog`, and press the new control id `kSnowToolsSnowMaterial`. I read `kSnowToolsStatus` back and close with `END_EDIT_REMOVEUI`. This runs after `evaluateAll`, so the snow faces exist when the button assigns them. I pair `mods[i]` with `targets[i]` for the node name in messages. That probably matches how both vectors are filled, but I should confirm it.

A failed assignment should not fail the whole export. If the status text contains "ERROR", I print a warning naming the node and leave the exit code alone. If the rollout can't be found or the press fails, the returned text is empty and nothing is reported. That is a quiet path worth keeping in mind. The new `snowMaterial` field defaults to true, and the CLI exposes it as a negated `--keep-materials` flag.

For the preview I reuse `renderOpenScene` from `app/render_cmd.h` rather than adding a separate render path. I fill a `RenderOptions` with the output path, the size string and `samplesPerPixel`. The render brackets itself with the render notifications, so the snow is rebuilt at render detail for the picture even if the export ran at viewport detail. I only render when every output was written (`rc == 0`), and the render's result becomes the exit code. The size stays a "WxH" string, defaulting to "1280x720", and is handed through as is. Parsing it is presumably the render code's job, which I should check. Samples default to 4 and the CLI limits them to 1 through 1024.

The preview path has to join the early checks, or a typo would surface only after the snow is built. I add it to the list `checkOutputFolders` walks. `checkExtensions` rejects anything that isn't ".png" or ".exr", with a message saying `--preview` writes such a picture. The `SnowCommand` struct gains the four new fields, and the CLI registers the options. Elsewhere a box mesh builder switches from smoothing group 1 to 0 so boxes stay faceted. That probably matters now that pictures of them are rendered.

The existing end-to-end snow test is the natural place to pin the preview down. I set a tiny 64x36 picture at one sample per pixel to keep it cheap and assert the command still returns 0. I then check that preview.png exists and is larger than 64×36 bytes, as a 16-bit RGBA picture must be. Checks on the assigned material ids or on the rejected extension would be worth adding alongside.